The save dialog for configuration files always opens with nothing suggested, even right after the user loaded or saved a file. The port dialog always says the configured port is invalid, whatever the real reason is. Saving should open on the last file used, and the port dialog should say why a port is wanted and what to choose.

The UserDialogs interface takes only a filter for saveFileName, so QtUserDialogs passes an empty folder to chooseFile and the dialog opens on nothing useful. choosePort takes only the choices and always shows two fixed labels saying the configured port is not valid. I extend both signatures. saveFileName gets a suggested path, which chooseFile already accepts as its folder argument and which can be a file's path. choosePort gets a question that is shown as one plain-text, word-wrapped label. I widen the combo box to fit longer text. Callers that have nothing to suggest, such as saving the monitor, pass an empty QString. SaveClick passes lastFile and updates it after writing, and LoadClick updates it after loading.

Every implementation has to follow the new signatures, including ScriptedDialogs and the small stub that returns a fixed file. In ScriptedDialogs I record lastSuggested and append each question to portQuestions, the same way filters are already collected. Tests can then check that a save after a load suggests the loaded path and that each port request carries the wording the caller meant. The cancel paths and the answers that run out stay as they are.